The versioned cache reads its stored file and every finished download into memory whole, however large it is. A file that has grown, or a server that sends an outsized body, can make the app hold a huge buffer at launch or after an update. Files past a fixed size limit should be refused without being read. A stored file that is too large should not load. A download that is too large should fail with a clear "too large" error, leave the current version and data untouched, and not be left on disk.

Today `load` and `resourceCacheDidSucceedCaching` both call `core::FileManager::readFile`, which returns the file's contents as a `std::string`. They then copy that string into a `core::Data`. Nothing checks size, so an arbitrarily large file ends up in memory, and briefly twice over while the copy is made. The same unbounded read probably happens in `takeOverEarlierStore` in the other source file, so all three sites need one bounded reader. I'll add a private static `readStoredFile` that opens a `core::FileHandle` and reads at most `kMaximumFileBytes + 1` bytes. Reading one byte past the limit lets me tell a file exactly at the limit from a larger one without trusting a separate size query. It returns the bytes as `core::Data`, so the extra copy goes away and callers can move the result in. The constant lives in the header at 2 MiB, and the header comment describes the refusal.

For downloads, a bare nullopt from the reader would fall through to "Downloaded file is corrupted.", which is misleading. So before reading I ask `core::FileManager::fileSize`. If the size exceeds the limit, I reset state and report "Downloaded file is too large." A file whose size can't be queried still goes through the bounded read, and if that fails it reports the corrupted error. The refused file should not linger, so I remove it, but only when its URL differs from the current `cacheURL()`. Deleting the file that backs the current version would break the next launch. A race where the file grows between the size check and the read is still caught by the bounded read. In that case it reports "corrupted" rather than "too large", which I accept.

For `load`, a too-large stored file simply isn't loaded. That leaves `cacheData_` empty and the version unset, the same as a missing file. In the takeover path, the record decoder takes text, so I view the returned bytes as a `string_view` instead of keeping a string.

The tests should cover both sides of the boundary. A download of exactly `kMaximumFileBytes` succeeds, and its data size equals the limit. A download one byte larger fails with the "too large" message. After that failure the version stays "1", the data is unchanged, and the refused version's file does not exist on disk. Then I overwrite the stored file with limit+1 bytes and recreate the cache. The data should be empty, and a fresh update at the limit should recover normally.